The netlist cache's check that the state's strings are unchanged runs on every pass of the settling loop, so its cost counts. It should be as cheap as possible per string while still catching every edit to an id, type or input text.

Today `NetlistCache::matches` walks `strings_` and, for each kept copy, compares the table string's `constData()` with the copy's and also compares their sizes. That reaches into each `QString` in `strings_` and in the table twice. The size check adds nothing. The copy in `strings_` keeps the shared data alive, so an allocator cannot hand that block to another string. Any write to a shared Qt string, truncate or resize included, detaches it onto new data. So an equal data pointer already means equal text. I will drop the size test and keep a flat `data_` vector of the copies' data pointers, filled in `remember` and cleared with the others. `matches` then compares `where[k]->constData()` against `data[k]` through raw pointers. `strings_` stays, only to keep the data alive.

Taking `strings_.back().constData()` right after the push is sound. A later reallocation of the vector moves the `QString` objects but not their data. Empty strings may share one static block, but then both are empty, so that still means the same text. The header comment should say why the pointer alone is enough. Tests should check three things. An untouched state still matches. A write to an id or type, even one that keeps the same length, fails the match. Shortening a string in place fails the match too.